When pictures are mapped onto a given palette, a colour with no exact entry simply takes the nearest entry by a weighted RGB distance. There is no dithering, so smooth gradients turn into hard bands. The only report is how many pixels changed, not how far their colours moved. We want nearest-colour matching that looks closer to what the eye sees, an optional dithering choice for given palettes, and a report of the largest colour shift. This matters most now that palettes can be chosen from the pictures themselves, because many pixels will then land on a nearby entry rather than an exact one.

Today a given palette goes through the same per-pixel path as a built one. `ForGivenPalette` fills `exact` with entries 1 up to `given`. Whatever `exact.Find` misses goes to `IndexOfUnknown`, which for `kGiven` calls `Nearest`. `Nearest` scans every entry from 1 with the redmean `ColourDistance`, where ties go to the lowest index. It caches results in an unordered map that is cleared once it reaches `kMaxRemembered`. Changed pixels are counted by smuggling a 0x100 bit through the values stored in `recent`, plus a per-entry bitset for indexed pictures.

This design cannot support dithering. Both fast paths assume one input colour always maps to one index: the indexed path looks each palette entry up once, and the RGBA path reuses the previous pixel's value or the `recent` cache. Error diffusion breaks that assumption, because a pixel's result depends on errors carried over from its neighbours. So the given-palette case needs its own pass over the whole picture rather than another branch inside `IndexOf`.

My plan is to hand the given case to `colour::ColourMapper`, built once from the palette's RGB entries. It does exact matches, OKLab nearest matching and dithering, and it reports how many pixels moved and the largest squared move. `Map` switches on the origin and calls a new `MapGiven`. That function runs `CheckAlphas`, expands indexed pictures to RGBA with `RgbaPixels`, and calls the mapper with `OpaqueFrom(rule)` and the stored `dither`. The indexes are written back into `picture.pixels`, which is then resized to width times height. This in-place write works only if the mapper reads pixel i's four bytes before writing its one index byte, and never reads a pixel it has already overwritten. The mapper's dithering loop needs a look to confirm that. The returned value fills the moved count and `farthestSquared`, and sets opaque index 0 to 0.

Once the given case leaves the shared path, the `changed` flag, the 0x100 bit, `Nearest`, the `nearest` map and `kMaxRemembered` all go. `recent` and `IndexOf` then serve built palettes only, and `MapColours` stops counting changed pixels, since a built palette never moves a colour. `ColourDistance` loses one of its callers here. `PlaceOfOpaqueIndex0` uses it too, so that has to move to the mapper's `Exact` and `Nearest` so both places agree on what "nearest" means. The header comment on `ForGivenPalette` and the new `MappedPicture` field need to say OKLab and dither.

I want to check a few edge cases. I pass all entries from 0, including index 0, so the mapper's positions line up with palette indexes. That is only correct if the mapper sends every pixel below the opaque threshold to index 0 and never picks entry 0 for an opaque colour. I should verify that. The check that fewer than two entries throws `kBadPaletteFile` stays, now using a local `entries`. Entries past `entriesGiven` are zero-padded in `palette` but not handed to the mapper, so they can never be chosen. Partial alphas that the rule does not place must still be refused by `CheckAlphas` before any mapping happens.

Tests should pin down several things:
- A picture using only palette colours maps exactly, with zero moved and zero farthest.
- An off-palette colour with no dithering lands on its OKLab nearest entry, and the moved count and farthest squared distance are reported.
- Indexed and RGBA forms of the same picture give identical output.
- See-through pixels become 0 under both the default rule and a threshold rule.
- Dithering a gradient gives a different result from no dithering while still only using valid indexes.
- The small-palette error is unchanged.